"Auto Resume after:" should send the resume key only when the scanner has stayed on one transmission for longer than the chosen number of seconds. A scanner that is scanning, with its squelch shut, should never get it. Today the behaviour is not trustworthy. The count probably does not follow the squelch closely enough. The scanner's "OK" to the resume key can also arrive in the middle of a status poll and disturb the mode read. After a resume the panel should keep showing the scan mode, and scanning should carry on undisturbed.

The existing unit check in HitLog only drives auto_resume_tick with the busy lamp held lit. It checks that one KEY00 goes out about five seconds in, and none in manual, trunk or menu modes. It never shows a scanner passing quickly over channels, or a lamp that goes out and lights again. It also never goes through the engine's poll cycle, where the scanner's "OK" to the key lands among the poll answers. So neither problem is covered: the count continuing while the squelch is shut, and the "OK" being mistaken for the "MD" answer so the mode display flips.

I am tightening the logger so the count starts at the first tick that finds the squelch open and ends at a tick that finds it shut. The engine's reply handling must treat a stray "OK" as no answer to the pending poll. That holds whether it arrives alone, in one read with the answer, or after it. Unit tests on each side pin those pieces down. I also want one test on the simulated BC250D that shows the whole path from start to finish, since the timing and the reply interleaving only really meet there.

The panel test turns on option 2 with a one-second resume time and leaves the scanner in SCAN mode on channel 0 for five seconds. It expects no keys and a lamp that never lights. It then opens the squelch on channel 301 with a strong signal and runs three seconds. Exactly one KEY00 should go out, more than 1.0 s and less than 1.25 s after the lamp first lit; the slack covers the 0.1 s resume ticks. While the test runs, every change of mode_number is recorded, and the list must stay just "00". Finally scanning must still be 1.